Startup is too trusting and too aggressive. If config.ini or MacroLibraryFile.mlf turns out to be a folder or some other non-file, startup carries on with defaults and may write over things. It also deletes every stale temporary it finds in the data folders, including files that belong to the user rather than the program. Library repairs such as mended names, bad command counts or duplicate ids are either not reported or not saved. A button whose macro is missing from the library, or differs from it, can silently lose what it plays.

Wanted: startup refuses clearly when it must, reports every repair once, keeps each button's macro, and cleans up only its own leftovers.

Today StartupLoad creates the config folder and immediately calls RemoveStaleTemporaries on the config folder and the data folder. That removes any old temporary, whoever made it. It then loads language seeds, reads the library, loads the configuration and builds the DPI table. Nothing checks beforehand that config.ini or the library path is a regular file. The only library notices are for cut names and for a library that could not be read to its end. If the path is too large rather than truncated, that notice says the wrong thing.

The first step is a guard before any loading. I run CheckFile on config.ini with kConfigFileLimit and on the library with kLibraryFileLimit. If either reports NotAFile, I set report.refused from DescribeNotAFile and return at once, so nothing is written next to something we don't understand. The library path has to be computed earlier for this, and it is then reused below. A refused configuration from LoadConfiguration needs the same early return, so report.refused is carried through from report.config.

For the library, I keep the CheckFile result taken just before reading. If the read fails and the check said TooLarge, the damage notice begins with DescribeTooLarge instead of "could not be read to its end". The remainder of the sentence stays as before. Names mended during the read (namesMended) get their own notice. Count and id repairs get a notice from DescribeCountRepairs, but only when the library actually loaded. That notice needs care: when libraryRepairs.any() is true, keepRepairedLibrary has already rewritten the file, so I write it myself only otherwise. The goal is to say it once and write once.

After the configuration loads, the profiles are known, so that is where button macros are reconciled. For each slot, KeepButtonMacros compares the profile's buttons with the library. Copies the library lacks, or holds with different steps, go into a folder named for the profile file's name. Its sentences go into the notices. The library is written first and the changed profiles after, so a profile on disk never names a macro its library doesn't hold yet. I considered saving each profile inside the loop, but that would break this ordering.

Temporary cleanup moves to the end, because the slot file names come from ProfileSlotFiles(store), which depends on the loaded configuration. RemoveStaleTemporaries gets a predicate, which its declaration and definition still need. In config, a temporary counts as ours if its target, with any kTheirsSuffix part cut off, is config.ini, the library, a language file from kLanguageFiles, a defaultN.psf, or a current slot file name. In the data folder only varlo.conf counts. The suffix stripping matters because copies kept beside a file are written through temporaries of their own names. A side effect is that on refusal no cleanup happens at all, which suits a startup that touches nothing.

Tests should cover several cases. A directory named config.ini, or named like the library, gives a refusal with nothing saved and no temporaries removed. A stale temporary of an unrelated user file survives. A stale temporary of config.ini's kept-beside copy, or of a custom slot file, is removed. A library with a wrong command count gets exactly one notice and is rewritten once, whether or not other repairs also occurred. A profile button whose macro is absent from the library ends up in the library under the profile-named folder, with both files saved.